The run's step helpers each report "go on or stop" in their own way. Confirming a step answers yes or no, the free-space check returns true when the run should stop, tool runs have their own done/failed/aborted result, and the abort test is a bare flag. Callers keep flipping and translating these, and a stop the user chose can end up looking like a failure. The free-space check also doubles as a plain "log the free space" call at the end of a run. Every step also repeats the same per-source loop. I want one consistent result across these helpers, with abort kept apart from failure, and a single shared per-source loop.

Today `ConfirmStep` returns bool. `CheckFreeSpace` returns bool where true means stop, so callers like `EstimateFits` have to negate it. Tool runs return a `ToolOutcome` of Done, Failed or Aborted. `StopForAbort` returns true when the user asked to abort. `LogRunEnd` calls `CheckFreeSpace` with zero needed KB just to get the free-space line into the log. Each step also opens its per-source body the same way, as `MuxSource` shows: it calls `BeginSourceUnit(ctx, i, 300)`, returns `start == UnitStart::Skip` when the unit should not run, then tests `StopForAbort`. The trouble is that a bool cannot say whether a stop was a failure or an abort, and `RunMpgtx` maps a failed space check to `ToolOutcome::Failed` no matter why it stopped.

I'll use the general `Outcome` from base/Outcome.h instead of stretching `ToolOutcome`, which is tool-specific. `ConfirmStep`, the free-space check and `RunPiped`/`RunHidden` all return it, and callers pass any result other than Done straight up. The free-space helper splits in two: `SpaceFor` answers the room question and `LogFreeSpace` only logs, which is what `LogRunEnd` really wants. The local helper named `Outcome` in the runner code would clash with the type, so it becomes `ToolEnd` and uses `DoneIf(ok)`. A killed run still maps to Aborted.

The loop moves into `ForEachSource`, which takes the unit as a `std::function`. For each source, Skip continues and Stop returns Failed. The abort test, now named `StoppedForAbort`, runs before the unit and returns Aborted. Then the first outcome from the unit that is not Done ends the loop. Unit bodies such as `MuxSource` lose their opening lines and return `Outcome`. Every step and caller, including the demux estimate helper (renamed `RoomForEstimate`), needs converting. Tests should pin down: Skip versus Stop versus abort in the loop, which unit numbers get run, that a killed tool gives Aborted, and that the end-of-run block logs free space without asking the user anything.